The export selection dialog ("Datensatzauswahl") cuts off its radio-button captions once the record counts get long. Its buttons show the total and the selected count, and today the layout only has room for counts of about five or six digits. With eight-digit counts the caption text is clipped. Large databases can reach counts that long, and a clipped caption leaves the user unsure which records will be exported. Both captions should show whole at eight digits, at every scaling.

The export-select template is 186 units wide. Its group box sits at x=7 with width 172, which ends at 179. The two radio buttons sit at x=13 with width 157, which ends at 170. Cancel is at 129 with width 50, right-aligned to the group box's edge. The captions come from m_nTotal and m_nSelected, and the tests fill them with only five- or six-digit values (123456/99999, and 12345). An eight-digit count adds about two more digits per caption, so it no longer fits in 157 units. That much overflow is enough to clip at 100, 150 or 200 per cent. I could shorten the German caption text, but that text is probably set elsewhere with the count, so changing it is not the right fix. Widening the layout is simplest.

I widen everything by 14 units. The dialog goes from 186 to 200 and the group box from 172 to 186. Both radio buttons go from 157 to 171. Cancel moves from 129 to 143, so its right edge stays aligned with the group box at 193. The right margin stays 7, as before. OK stays where it is, and so do the heights and the dialog height of 79. I note the reason in a comment on the group box. Both dialog tests need stronger inputs so they pin this down: eight-digit counts (12345678 and 99999999) in both captions. Then the checks for whole text and controls kept apart must pass with those values, and the comment about five-digit counts is updated to eight.